The list window and the track sheet treat every text from a song file as CP932. Songs stored in another text encoding show names, titles, copyrights and markers garbled, and their widths are measured in the wrong cells. Texts should be shown decoded in the song's own encoding. Their cell width should follow that encoding's rule, so wide characters are neither split nor overflow their cells.

Today CListWnd::PaintCanvas passes each line's main and grey text to ListDraw::DrawCellText with no idea what encoding it is in. On the sheet side, SheetText kept file texts as raw CP932 bytes, blanked control characters itself, and cut them with Cp932::FitCells. That ties the display to one encoding. I am moving SheetText to decode through TextCodec::DecodeLine in the song's encoding and to measure with CellWidth. The cell-width rule (east-Asian wide or not) then becomes a parameter of DrawCellText and Cut. Control characters are still blanked, now inside the decode step.

In the list window I work out TextCodec::IsEastAsian(GetDocument().GetSong().GetTextEncoding()) once, before the row loop, instead of once per row. I pass it to both the main and grey DrawCellText calls, so both parts of a line use the same width rule. This needs model/CSong.h and util/TextCodec.h included. GetLineText probably still has to return UTF-8 text, and that needs a look. Tests should check that an east-Asian song counts wide characters as two cells and never splits one. They should also check that a non-east-Asian song counts one cell per character.